Screen files often come from a Mac, where a name such as "Pokémon Snap" is stored with the accent as a separate combining mark after the "e". The near-name matcher does not treat that spelling as equal to the layout's "Pokémon Snap (USA)", so an obvious screen is never proposed. Accented names should match whichever way the accent is encoded. Separately, a word shared by a very large number of screens currently pulls every one of them in for close-name comparison. Past a sensible bound, such a word should stop putting screens up for comparison, so that matching stays quick and proposals stay meaningful.

ComparisonKey already folds precomposed letters ("Æsir, A" becomes "aaesir", "Straße" becomes "strasse") and leaves other scripts alone. A decomposed "e" followed by U+0301 probably passes through with the mark still in it, so "pokémon" and "poke\u0301mon" get different keys and the ComparisonKey rule never pairs them. The fix belongs in the key itself: combining marks that follow a letter should be dropped, so both spellings reduce to "pokemonsnap". A lone mark should reduce to an empty string. Matching done only in NearScreens would miss every other caller of the key. An empty key must not turn into a lookup term. CloseNameTerms already skips an empty key, but whether byKey_ should take an empty entry still needs a look.

While I am in NearScreens, the constructor calls ComparisonKey twice: once on the name and once inside CloseNameTerms on the lowered name. The key ignores case, so I compute it once from the lowered name and pass it into CloseNameTerms. That also guarantees the key index and the key-beginning term agree.

For close names, every word of a screen's name becomes a term in byWord_. A word carried by a huge number of screens makes each query compare against all of them. I am adding a bound, kCommonWordScreens. Up to and including it, a shared term still brings its screens to compare. Above it, the term brings none. The test builds exactly kCommonWordScreens screens, and then one more, all sharing "Shared". It expects "Shared Gizmoo" to get a CloseName proposal of "Shared Gizmo" at the bound and no proposal beyond it, which pins the boundary as strictly greater-than. I am also adding key tests with decomposed marks on two letters and a lone mark, plus an end-to-end proposal where the screen carries the decomposed accent and the layout carries a region suffix.